When the main window of the shell opens, it does not appear centred on the screen, and it may open partly off-screen. It should open in the middle of the screen's usable area, fully visible, at a size that suits its contents.

Today the TfrmMain constructor connects the application-state handler, sets frmMain, and calls FormCreate, but it never sizes or places the window. Where it first shows up is left to the window system and to whatever FormCreate or saved settings happen to do, probably. The result can be a window that is off-centre or partly off-screen. I want it to open centred on the screen's available geometry.

After FormCreate I call adjustSize so the window has a real size before I position it. Then I work out the top-left point as the centre of screen()->availableGeometry() minus rect().center(). Rather than calling move directly, I pass that point to Fit_MoveOnScreen from debugger/windows/fit_text.h, because that helper is probably meant to keep the window inside the screen when it is larger than the available area. I still need to check whether FormCreate restores a saved position, since this centring would override it. A test should check that a new main window lies within the available geometry and is centred on it.